When a user types into a numeric field, nothing stops an entry that cannot fit the field's picture. Examples are "1234" under "999", a second decimal point, or more decimals than the template shows. Keystrokes that don't fit should be refused as they are typed. Partial entries such as "-" or "12." should still be allowed, because they are steps toward a valid number.

The picture code can already parse a picture into a mask and lay text onto it with applyInputPicture. That works for text fields, but a number is not typed position by position. The user enters digits, a sign and a point, and blanks and thousands separators may appear anywhere. So I want a separate check, numberFitsPicture, that counts the 9 and # positions before and after the mask's point. It then counts the typed digits against them, skipping spaces and commas. A leading "-" takes one integer position, so "-12" fits "999" and "-123" does not. A "." is accepted once, and only if the template has decimal positions. Any other character fails. An empty mask, as under "@Z", accepts any number.

The form editor needs a typedFits that sends number values to this check and text values to the mask path. The tests should pin overflow on each side of the point, a misplaced or doubled sign, a second point, letters, the partial entries "", "-" and "12.", commas in "9,999.99", and the template-less "@Z" case.